Exporting to an .xlsx file can report success even when a disk, quota or file-size limit has cut the file short. The export should catch an incomplete workbook before it replaces anything, and fail with a clear reason, ideally the system's own.

The xlsx writer, WriteXlsx, builds a temporary copy through the library, which writes each part to a temporary file of its own and checks none of those writes. A refused write shows up only in errno, and only until the next library call sets it again. So a full disk or an EFBIG can leave a part truncated while every call returns LXW_NO_ERROR. Wrapping each call to catch errno helps, but it cannot cover everything, for example a limit that truncates without a clear error. I therefore want a check on the finished file itself. In this header I declare WrittenCount, the rows and cells handed over, and BuiltWhole(path, written, what, partBytes). BuiltWhole verifies four things: every zip part reads to its end with a good checksum, every XML part ends with its root's end tag, the sheets hold the counted rows and cells, and the shared strings hold as many texts as they state. It returns a phrase naming what is wrong, plus the unpacked size of the bad part, or 0 when no single part is to blame.

The caller can then compare that size against RLIMIT_FSIZE and report EFBIG instead of a vague "incomplete". The header needs <cstdint> for uint64_t. A test should pin down two things. A workbook written whole passes, even with trailing white space. A part cut anywhere, a row or cell dropped from a sheet, a shared string dropped, or a truncated archive each fail and are named.